When a row is selected in the analysis window's table, every cell in the row still shows the solid selection colour behind it, and only the frame drawn by the delegate marks the selection. Cells should keep their own background, or the plain and alternating row colours, so tints stay readable.

FramedSelection::paint copies the option, clears State_Selected and State_HasFocus, and hands off to QStyledItemDelegate::paint before drawing its frame. Clearing the flags stops the delegate from painting the highlight. The view probably fills the selected row in the selection colour before the delegate runs, though, and a cell with no BackgroundRole then shows that colour through. So I paint over the cell rect myself first. The fill uses the index's BackgroundRole colour when it is valid. Otherwise it uses AlternateBase or Base, depending on the Alternate feature, so alternating rows still look right. Another route would be to change the view's palette or selection behaviour, but that would reach beyond this delegate.

The existing test already checks that a tinted verdict cell keeps its tint. I'm extending it to check that an untinted cell in the same row, column 0, is not the Highlight colour.